The warning writer's internals use Spanish local names (the line buffer, the pending-signal set, the broken-pipe flag and so on), while much of the surrounding code and its tests are moving to English. This mix makes the delicate SIGPIPE handling harder to read and review. The local names should read in English, with no change at all to what the function does or to its public interface.

Today `escribir` returns early if the writer is muted. Otherwise it copies the message and appends a newline. It records whether SIGPIPE is already pending, blocks SIGPIPE for the thread, and writes the line under `flockfile`. If the write comes up short or the flush fails with `errno == EPIPE`, it marks the pipe broken. It then clears stderr's error state, unlocks, and, if the pipe broke, stores true in `ENMUDECIDO`. In that case it also consumes the SIGPIPE it caused with a zero-timeout `sigtimedwait`, but only when one was not already pending. Finally it restores the old mask. None of this logic is wrong. The only problem is that names like `linea`, `pendientes`, `ya_pendiente`, `roto` and `cero` make the code harder to follow.

I rename only locals: `line`, `pending`, `already_pending`, `broken`, `zero`. Every use of each must change together, and the order must stay exact. `already_pending` has to be sampled before `pthread_sigmask` blocks the signal, or a pending SIGPIPE that belongs to someone else could be swallowed. I deliberately keep the public names `aviso::escribir`, `aviso::enmudecido` and `aviso::ENMUDECIDO`, since callers and tests reach them by those names. The tests are being moved and renamed to the `WarningWriter` suite alongside this. They still pin the behavior: 200 whole 40-byte lines from four threads, and a broken pipe muting the writer for good without killing the process. They should pass unchanged in substance.